When the preferences window opens and the stored screen mode matches none of the listed orientations, the screen-mode selector shows an entry with no text. It should always show a labelled entry, so the user can see and change the setting.

In OnShow, the loop over m_orientations calls m_scrModes->SetValue only when an entry equals PrefScreenMode, and then breaks. If nothing matches, SetValue is never called. The scroller keeps its current value, but that entry's text is never filled in, so the selector appears blank. Calling SetValue with those flags is probably what refreshes the displayed text.

My fix starts from m_scrModes->Value(), replaces it with the matching index if the loop finds one, and then calls SetValue once, unconditionally. I keep the current value rather than falling back to index 0. That way an unmatched preference does not silently look like a different mode the user never picked. Without the break, a duplicate entry would select the last match rather than the first; I probably have no duplicates, but it is worth confirming. I also still need to check what Value() returns when m_orientationCount is zero. A test should open the window with an unmatched PrefScreenMode and check that the text is shown and the value is unchanged. It should also check that a matched mode still selects its index.